The game query and the check that the server holds its query port take the host's address from process-wide session state rather than from the host being managed. Waiting for a started server should query that server's own connection, so these steps stay tied to the right host.

In waitUntilReady I call queryGame with only the game, port and request count. I call runningGamePort with only the status run, cfgDir and game. Neither receives the RemoteRunner. Underneath, askByDatagram and reachedAddressAsKernelWrites get no connection argument, so they probably fall back on shared session state. The same pattern is being removed from the scp upload helpers, which now take a SessionState explicitly. I could keep a global "current host", but that hides which connection a query belongs to.

So queryGame and runningGamePort each take the host as their first parameter. They hand host.connection() down to askByDatagram and, through holdsQueryPort, to reachedAddressAsKernelWrites. waitUntilReady passes the host it already has. showPlayers and showStatus need the same edits, and the header declarations change with them. The timeout arithmetic and the comparison against port stay the same. A test should check that the query and the held-address comparison use the given host's connection, including the case where the server holds the port only on the reached address.